In the format-string code, the optional "n:" argument index at the start of a conversion spec is not reliably told apart from a plain width. Specs like "%5d", "%*d" or very long digit runs should parse as before, and "%3:s" should still select argument 3.

Right now formatText saves i, calls readCount(&number) and, if no ':' follows, resets i to the saved value. Only i is rolled back. Whatever else readCount does is left in place. It probably does more than read plain digits, for example accept '*' or handle overflow in its own way. Any such effect on parser state or the argument cursor survives a failed index attempt. The prefix check then leaks into the later width parsing.

I want a lookahead with no side effects. I will scan only ASCII digits with a separate index j and clamp the value with qMin at 100000 so long runs cannot overflow. The scan commits nextArg and moves i past the colon only when at least one digit was read and the next character is ':'. Otherwise i does not move. number still holds the scanned value when there is no colon, so I need to check that the later width code does not depend on it. Tests should cover "%3:s", "%12d", "%*d", "%:d" with no digits, and a huge digit run before ':'.